The server window walks the general-settings key table and expects every key to have an on-screen control. We need keys that are stored and loaded but have no widget and are only written by hand. Today such a key makes the window fail or misbehave, so they can't be added.

Both LigaConfiguracaoGeral and MostraConfiguracao loop over TConfiguracaoGeral::Chaves() and look up a widget by passing chave.Controle to findChild through QLatin1String. LigaConfiguracaoGeral then asserts that a widget was found. A key whose Controle is null would not trip that assert, because findChild given a null name matches any child widget and returns the first one. MostraConfiguracao would feed a null name into the lookup and carry on with whatever comes back. I want a null Controle to mean "this key has no widget" and be legal.

The simplest fix is to skip such keys at the top of both loops. I'll do that rather than split the table, because loading and saving presumably still want every key, and only the UI walk cares about widgets. The Q_ASSERT stays in place for keys that name a control, so a misspelled widget name is still caught. I still need to check for other walks over Chaves() that dereference Controle. A test should add a key with no control and check that the window binds and displays without asserting. It should also check that the key's value survives loading and saving untouched.